The SqlQuery interface has more surface than its callers use. It has a public accessor that returns the raw text lines, and it declares a private failure-noting helper that nothing needs any more. The two trivial state queries, active() and isEmpty(), are written out as out-of-line functions. The class comment takes two long paragraphs to say something simple about binding and transactions. I want the header reduced to what is actually used, with the same promises stated briefly. Readers should be able to take in the contract at a glance, and unused entry points should not invite new dependencies.

Today SqlQuery exposes `sql()`, which returns `m_sql`. It declares `noteFailure(long gdsCode)`, whose definition in the source file I am deleting. `active()` and `isEmpty()` only read `m_active` and `m_hasRow`, yet they live in the .cpp. The class comment promises three things. Every change of text closes the statement and rederives the parameters from the markers. Values are bound whole and never substituted or cut, with NONE text sent as the server's bytes via ServerText::bytes(). open() and execSql() each run in their own transaction that commits before return and rolls back on failure. All of that stays true. It is just said at two or three times the length it needs.

My plan is to keep the promises and compress the wording. I will move the two state queries into the header as one-liners. I will drop `sql()` and `noteFailure`. I prefer removal to keeping `sql()` "just in case": an accessor to the raw lines invites callers to bypass `setSql()`/`addSqlLine()` and the `textChanged()` bookkeeping. Before removing it, I still need to search the project for any caller of `sql()` or `noteFailure`. Anything left over has to move to the remaining API or the build breaks. This goes along with similar pruning elsewhere, such as `TextCodec::isUtf8`, `Attachment::cancel` and `Transaction::isActive`, and the metadata builder in `buildMessage`.

There are no behaviour changes, so no new tests are needed beyond a full build. Existing tests should still show that `isEmpty()` is true when nothing is open and when the open result has no row. They should also show that `active()` goes false after `close()`. A check that the project compiles with the accessor gone is the real pin.